The command-line report always compares files on threads running beside the folder scan. There is no way to have it compare each file before the scan moves on, with no compare threads. Users who want a simpler single-threaded run, or want to rule threading out when checking a result, need a `--one-at-a-time` option on `report`. It should produce the same list and exit status as the normal threaded run, only more slowly.

The option parser works from a table of flag entries, each setting one field of CliOptions. The report path builds CompareWorkflows and lets its classifier compare on threads while the scan goes on. I'll add a boolean to CliOptions, defaulting to false, and a matching `--one-at-a-time` entry in the table. In the report run, when the flag is set, I'll call SetCompareThreads(0) on the classifier. That reuses a control the classifier already has, so I don't need a separate serial path. The usage text also needs the flag in the report synopsis and a sentence saying it gives the same list, slower.

In this parser test I'll add an oneAtATime field to the Case struct with a default of false. That way the existing rows stay valid, and only the new row has to spell it out. The loop then checks the parsed value for every case. Separately, an end-to-end test should pin down that for several display selections, the threaded and one-at-a-time runs give identical output and status, and that the output is not trivially empty.